When a single well is edited, the well grids on the specification and wells tabs resynchronise the whole model. This happens even though the document already knows which wells changed. On a large or sorted project this is wasteful, and it disturbs rows the user never touched. Change notices should name the affected wells, and the grids should update only those rows. In a sorted grid only those rows should move. Wells must be recognised the same way across undo.

Today `TSiatkaStudni::Odswiez` receives only the kinds of change. Whenever a project, well-list or single-well change arrives, or prices need recomputing, it calls `FModel->Synchronizuj(wartosci)`. That compares every row. The row identity from `TozsamoscStudni` pairs the `TStudnia` pointer with the revision and message bits. The document is moving to a notice (`TOpisZmiany`) that carries the changed wells by `TStudnia::Id`, which an undo keeps. So I make `Odswiez` take that notice. When no prices change and neither `Projekt` nor `Studnie` is set, I ask the model to refresh just the named rows through `OdswiezWiersze`. If it cannot, for example because a named well is missing from its rows or the list is probably empty, I fall back to the full `Synchronizuj`. I keep the full pass for structural changes and for price changes, because those touch every row's values anyway.

The identity has to switch from the pointer to `S->Id()` so the model can find rows by the ids the notice names. An undo probably restores a different object, and a pointer would no longer match. Every `NaZmiane` override and the `TStudniaForm` connection need the new single-argument signature. A test should edit one well in a sorted grid and check that only its row changes and moves, with selection and current row intact. Another should undo a well's removal and then edit that well, checking the targeted refresh still finds it.